The tabvale-pictures command-line tool prints its usage text, summaries and error lines only in English, even when translations exist for the user's language. Its texts do pass through a translate call, but the tool never loads any translation at startup, and the way the calls are written probably keeps the translation tools from filing the texts under the context that is looked up at run time. Users who run the other parts of the program in their own language should get export, load and undo-load reports in that language too, with the same wording, arguments and exit codes as now.

Today the tool has a file-local free function named tr that forwards to QCoreApplication::translate with the context "tabvale-pictures". Every message goes through it: the usage block, the record label, the listings in printPlan, the export summary, the load count and the undo-load results. Nothing in main sets up a translator, though. A QCoreApplication is created and run is called straight away, so translate can only ever hand back the source text. That alone explains the all-English output.

There is a second, quieter problem. lupdate recognises a bare tr call, but it works out the context from the class it sits in, not from what a hand-written helper passes at run time. A free tr outside any class probably gets extracted under some other context, or none, while the lookup asks for "tabvale-pictures". Even with a translator loaded, the strings would likely miss. I want the context that lupdate records to be the same one used at run time.

The cleanest fix is a small empty struct, PicturesTool, that declares Q_DECLARE_TR_FUNCTIONS(PicturesTool), with every call written as PicturesTool::tr. lupdate reads that form directly, so the context in the .ts files matches the run-time lookup by construction. The aliases tool is moving to QCoreApplication::translate("AliasesTool", ...) with an explicit context. That would work here as well, but it would repeat the context string at every one of the many call sites. The struct keeps one name and stays close to the shape of the current code. Then main needs a single call, MessageLanguage::installForTool(app), placed right after the application object exists and before run. That way the usage text, any failure message and the catch path at the end all see the installed translator. The aliases tool includes the same header, so both tools load their language the same way.

Some edge cases need care. Longer call names push several statements past the line width, so I rewrap them. I also split the export usage line into two adjacent string literals. The compiler joins adjacent literals, and lupdate treats them as one, so the source text stays the same. Every message keeps its .arg chain after the tr call, so placeholders such as %1 to %4 are filled in after translation, and translators can move them around. printList gets an already translated title that still holds %1 for the count, which it fills in itself. The curly quotes in the undo-load error stay in the source text, so the source has to stay UTF-8, which tr expects.

Exit codes, the meaning of Failed, Usage and LeftOut, and the order of the output do not change. Only where the wording comes from changes. Errors thrown from the engine or the spreadsheet layer are now translated at their source in other files. Once a translator is installed here, those messages should reach this tool's error output already translated, but the catch block in main still needs a look to confirm it only prints what it receives.

A test should check that the tool, run with a language that has a catalogue, prints translated usage and summary lines, and that with no catalogue it falls back to the exact English text. It should also check that the extracted .ts entries land under the PicturesTool context, so lookup and extraction cannot drift apart again.